Today the -g option does nothing useful. The tree browser is left out of the build, so "-g" with a name quietly drops to the ordinary chooser, and "-g" with no name chooses nothing and reports failure. Users expect -g to open the interactive tree. With a name, it should show the matching directories as a tree and go to the one picked. With no name, it should show the whole tree from every tree-data file of the run and enter the chosen directory. Cancelling should still count as no choice, and the browser's walks should stay quick on large trees.

At present choose() skips -g with a comment: when r.graphics is set, the choice still goes to nextAfterCurrent or chooseMatch. In finalPhase, the branch with no name returns early whenever graphics is nonzero, and sets enterFailed only when it is 1. The browser is now available through graph/browser.h with browseTree(root, useHome, ignoreCase), which hands back an optional path. So the work is wiring: both places should call it, and an empty result should count as a refusal.

For the case with matches, I build a fresh dirtree with newTreeRoot, fill it from the nameset with fillTreeFromNameset, and run layoutTree on it before browsing, because the browser reads x and y. If a path is chosen it goes straight to r.targetDir. If not, abortChoice is set, which is what choose() already promises in its comment. I put this in its own function and return early from choose() when graphics is nonzero, so the chooser and justGo code stay as they are. For the case with no name, the whole tree already comes from wholeTree, which dumpWholeTree uses. Instead of setting targetDir, I add the browser's pick to perfectList as the one perfect match. The normal enter path then handles it as it handles any perfect match. If the user cancels, enterFailed is set as before. That branch now acts only when graphics is 1. With any other nonzero value it no longer returns early but goes on into the code after the branch, and I still need to check what that code does.

Walks over a big tree are slow when nodes are scattered through the arena. TreeBuilder::finish is getting an inDisplayOrder mode that copies each node anew in display order, with its name and child array beside it. That costs one more copy and, for a moment, memory for two trees, so I only want it when browsing. wholeTree takes a forBrowsing flag and passes it through. dumpWholeTree passes false, since a dump walks the tree once. The header gives the argument a default of false, but spelling it out at each call makes the choice plain.

Tests should pin down that finish with display order builds the same rows and places as sorted filling. They should also check that nodes come in rising address order along nextVisible, and that each child's parent, up and down links agree with the subdirs arrays. The layout and search shortcuts the browser depends on should be checked against plain reference definitions on random folded and zoomed trees.